A parent that paints its children itself, like the layer board, still has each of those children visited, tracked and painted-around by the view. It also has no way to learn what changed, so it compares every child on every paint. With thousands of layers this cost grows with the child count even when nothing moved. I want the view to leave such children entirely to their parent. The parent should hear each change of a child as it happens: place, size, turn, scale, opacity, visibility, repaints, and children coming, going or restacking. The children must keep their place, visibility, hit tests and screenshots.

Today `paintsChild` only stops the screen and screenshots from painting a child. The view still walks every child and keeps track of it. The parent learns nothing when a child changes, which is why the board builds a snapshot of its layers each paint (`Settled`, `Describe`, `TShown::sameAs`) and compares it with the last one. I will give each object a flag the parent sets, which makes the view skip it. Probably this is done by parenting its graphics item under a holder of the parent's item and not under the item itself. I will also add a virtual `childChanged(child, stacking)` that a private inline `changed()` calls on the parent from `setPosition`, `applyTransform`, `setOpacity`, `setVisible` and the repaints, with size and scale probably reaching it through the transform path. It is also called with stacking set from attach, detach and restacking. This way the board keeps its own index and works only on what was reported, not on the whole list.

The edge cases sit in removal. A child that went has no parent any more, and during destruction it may be no more than an Object. So an override must look it up by address and check `lifeToken` before touching it. Detach must not notify while the parent itself is being destroyed. Attach should stop restacking every sibling and only put the newcomer in front. Tests should show that a flagged child is never painted by the view yet takes hits, has its coordinates and returns when the flag is cleared. They should also list exactly which notifications each setter produces.